When live switching's per-race preparation fails partway, for example because the second car's model does not load, the game is meant to be left exactly as it was. That does not happen today. Loading a model writes an entry into the game's model table, and that entry is not restored when the preparation gives up. A car that loaded before the failure leaves its entry pointing at the new model. The game then races with a table that no longer matches what it set up itself. A failed preparation should undo every change it made, the model table included.

The preparation already undoes a good deal on failure. It restores the image through undo.failure, and the backdrop has its own put-back. The model table lives in host memory outside the image, and nothing covers it. In load_other_set, each car creates an object type and then calls kLoadModel, which fills the model table entry for that type's number. If a later car fails, earlier cars' entries stay overwritten. The test fake hid this. It wrote the model entry while creating the object type instead of while loading the model. It also only checked that entries 10 and 11 still held the game's own values.

I plan to record the model table entry, as a pair of address and value, just before each kLoadModel call, and only when model_number and host_u32 both give a value. On failure, prepare puts these entries back alongside undo.failure.restore. I put them back in reverse order, so that if two cars write the same entry, the oldest value ends up in place. I chose a list of entries over a snapshot of the whole table because it is cheap. It also matches how SavedValues already tracks individual writes. I still need to check whether the success path needs anything here. Probably it does not, since there the new entries are meant to stay.

The fake's kLoadModel has to become realistic. It should read the object type's number cell and write the model entry there. Creating the object type should no longer write that entry. In the half-way failure test, I now compare the whole model region of extra, from 0x1000 to 0x2000, against a copy taken before new_race. Because the first car's model really does load before the second fails, that comparison confirms the table is put back.